Adding last-ply failure quantities to a run's results only works by launching a program from a command line. The library, the runner and the Python package need to supply their own way of running each step, so last-ply results are computed consistently wherever runs are made.

Today `addLastPly` takes a command vector. It picks the criteria that the wanted `last-ply.NAME` or `last-ply.NAME.x` names ask for, reads the case, finds the laminate, and checks that the strengths cover it. Then it calls `runDiscount`, which wraps the command in `programRunner`. The declarations live in this header next to `programRunner`. That ties the last-ply step to spawning processes, so a caller that already holds a `RunProgram` (for example a runner reading a study's row) cannot reuse it.

I will make `addLastPly` take a `const RunProgram&` and call `discountByRuns` directly. I will move it beside `discountByRuns` and `discountQuantities`, and take both declarations out of this header. `programRunner` probably belongs with the runner layer, so this header includes `kit/runner.h` for it and `runDiscount` keeps working. Every caller that passed a command now has to wrap it, and the moved code needs `<algorithm>` for `std::find`. A test should feed in a fake `RunProgram`. It should check that the quantities come out once per distinct criterion, and that nothing is added when strengths do not cover the laminate.